Several test files each carry their own copy of the code that runs pdftotext -layout on a printed PDF and reads back its text or its non-empty, blank-collapsed lines. The copies have already drifted apart in small ways. I want one shared helper that all these tests use, so that a fix or change only needs to be made once.

In this printer test, a file-local pdfText pipes pdftotext -layout through popen, reads 4096-byte chunks into a string, and returns an empty string if popen fails. The search-window and shuffle-list tests inline the same loop, with slightly different spellings. Several other tests also define collapsed and pdfLines, which keep the non-empty lines with blanks collapsed. I will put pdfText, pdfLines and collapsedBlanks in the testsupport namespace behind a support/pdf_text.h header. Here that means including the header and bringing pdfText in with a using-declaration. I choose a header over a fixture base class because the callers use unrelated fixtures, and one of them is a CLI test.

Callers that still use the name collapsed for their own comparisons can bind a const reference to collapsedBlanks, so their expected lines are normalised the same way. The shared pdfLines should take an fs::path, since the CLI test and the GUI tests pass one. I expect the shared pdfText to take a std::string. It should keep the quoting and the empty-on-failure result the copies have now. It probably needs a look at how it handles a path that contains a single quote. The existing assertions on PDF contents stay as they are and should pass unchanged.